Today the table readers (ReadTableFile and ReadToolTableFile) accept any file they can open. A UTF-16 file or one with NUL bytes gets split into pieces, and those pieces can be matched as register values and silently change the work or tool image. Such files should be rejected, leaving the image unchanged, the same way an unopenable file is.

Right now the only failure either table reader reports is a file that cannot be opened. Everything else goes through LineReader line by line, and each line is matched against the table entries. A file with embedded NULs, such as "rin_rate 9\n\0x\n", or a UTF-16 file with no byte-order mark breaks into fragments that may still look like "name value". The gc101 reader has the same weakness. The shared text options now carry a text-only setting, kTextOnly, which makes such a file fail to open. That fits better than a check bolted onto each reader. The readers already return false with nothing changed on an open failure, so an unreadable file falls into the existing path, and the caller's note about why the file is unreadable probably applies to it as well.

The path overloads likely just need to pass kTextOnly when they open the file. The LineReader overloads take a reader the caller already built, so the caller decides there. The header comments need to say that non-text files also return false. An empty file should still read successfully and change nothing. A test should write both the NUL sample and a UTF-16LE sample, expect false from both readers, and check that rin_rate keeps its old value.